The generated lead melody jumps around too much. Each note picks its chord-tone degree independently from a narrow range around the root an octave up, so consecutive notes can leap back and forth and the line sounds random rather than melodic. The lead should move by small steps from note to note while still sitting on chord tones. The two-motif structure, the varied repeat and the final resolution to the root must stay as they are.

Right now `Lead` computes each note's degree as `3 + v % 5 - 1`, so every slot independently lands on a degree from 2 to 6 with no memory of the previous note. Because `ChordTone` maps degrees onto chord tones, neighbouring notes can swing across most of that span. The randomness is deterministic per motif, since `v` comes from a hash of the seed, motif, position in the motif and slot. That is what keeps motif repeats identical, and I want to keep it. My plan is a running `degree` that moves by a step drawn from a small fixed table indexed by `v % 8`. The steps are mostly ±1, with one 0 and two ±2, and the result is clamped to 2..6 so it stays in the same range as before.

A running state could break the motif repetition, because bar 4 would start wherever bar 3 ended. To avoid that, I reset `degree` at the first bar of each motif, to 3 for motif A and 4 for motif B. Bars 0 and 4, and bars 2 and 6, then walk identically until the varied slots and the final bar diverge. Bar 7 still forces degree 3. Slots skipped by a length-2 note never advance the walk, which is fine because the skip happens the same way in every repeat. A test should check that consecutive lead degrees never differ by more than 2. It should also check that bars 0 and 4 match apart from the varied tail, and that the last note is the root.